When a mail cannot be delivered, its row in the queue list only shows "WT". The reason (the server's refusal, or a failed connection) appears once in the status line, and the next message there replaces it. Someone looking at the list later, or using a screen reader, cannot tell why an entry is still waiting. The waiting row's status cell should give the time of the attempt and what went wrong, in the same words as the result line. It should do so as a tooltip and as the cell's accessible description. The text must appear exactly as the server sent it, never read as markup. Rows that are not waiting should say nothing.

Today the queue model answers only the display role. `NotificationQueue::SetStatus` records nothing but the new status, and `dataChanged` names only `Qt::DisplayRole`. The tick learns how a mail session ended through a plain `std::function<void(bool)>`. So when a row turns to "WT", only a yes or no reaches the place that sets the status. The words of the failure go to `Label2` and nowhere else. The reason is lost because the outcome is a bool, not because anyone chose to hide it.

I want the outcome to carry the reason. The mail callback gets a `DeliveryOutcome` holding delivered, a reason kind and the text, through a `TickWindow::Delivered` type. `SetStatus` then takes an optional note, and the model keeps it per row. I thought about adding a column for the reason, or a field on `QueueEntry`. The queue tests compare whole entries, and a note on the entry would leak into those comparisons and into whatever is stored. A separate map keyed by row keeps the entry as it is. The note is served only on the status column, only while the status is `Retry`, and only for `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`. An empty note erases the key, so a later success leaves nothing behind. The accessible row already goes through `QueueColumn::AccessibleRow`, so I expect the description role to reach a screen reader as the row's description. I still need to check that path.

The keyed map creates a real edge case: `Remove` must shift the notes of later rows up by one and drop the removed row's note. Otherwise a reason would jump to the wrong entry. A failure in the notice path also leaves the row waiting, and it should carry that error text ("notice failed") too.

The tooltip has its own trap. `QToolTip` guesses whether text is rich text, and a server reply such as "550 <img src=…" would be rendered as markup. I plan to override `QueueColumn::viewportEvent` for `QEvent::ToolTip`. It will escape the note, wrap it in a pre-wrap paragraph so blanks survive, and show it over the cell's rect. Cells without a tip fall through to the base view.

In this test file I add a helper, `WhyItWaits`, that reads both the tooltip role of the status cell and the description of the accessible child row, so every check covers both audiences at once. The existing retry test gains a check that the row, once "OK", says nothing. The assertion on `MailModule().MailDelivered` goes away, since the outcome now travels with the callback; that flag probably no longer needs to be read.

The new data-driven test stores a mail and a notice and runs one tick. It covers three cases: a refusal, no listening server through `FaultServer::ClosedPort()`, and an accepted mail. It should pin down exact strings. For the refusal that is "12-07-2026 12:00:05 Mail not delivered: 550 5.1.1 …". For no server it is "12-07-2026 12:00:05 Connection refused". For the accepted mail both values are empty. It also checks that `Label2` reads exactly the same words, and that the notice row says nothing. In the markup test, I send a real `QHelpEvent` to the viewport. I then check that the visible tooltip text contains the escaped "&lt;img src=" and that the tooltip label is not red.